The test that refuses a hostile tar archive in the add command checks that the error output is exactly one line. It does this through a temporary copy with an explanatory comment. It should read the captured error stream directly, keeping the same one-line check and failure message.

At present, the hostile-archive case runs `--add` on a tar whose entry is `../../escape.dat` and expects exit code 1. It then copies `err_.str()` into a local `said` and counts `'\n'` in it, expecting exactly 1. The comment on that copy warns that calling `str()` twice would produce two separate strings. I want to drop the temporary and its comment. The count and the failure message would then take `err_.str()` inline.

This is only correct if `err_.str()` hands back a reference to one string held by the capture object. If it returns a fresh `std::string` on each call, as `std::ostringstream::str()` does, then `begin()` and `end()` would come from two different temporaries, and the count would be meaningless. So before relying on it, I need to check what type `err_` has and how its `str()` returns. The assertion itself is unchanged: exit code 1 and exactly one newline. The later loose-zip case is untouched.